When the benchmark is run with a filter that leaves some cases out, the summary at the end still prints a verdict for every goal. The missing figures count as 0, so a goal whose case never ran is reported as "met". That is misleading: someone running a subset can believe a target was checked and passed when nothing was measured. Goals whose underlying case did not run should be shown plainly as not run, with no value, and should never read as met or NOT MET.

Right now `seconds` and `growth` return 0 when the name is absent from `figures()`. `pairedRatio` also returns 0 when either side is missing, and otherwise takes the median of whatever ratios it builds, which may be none. `verdict` then compares `value <= limit`, so a 0 always prints "met". The cause is that 0 is a real, passing value and is being used to mean "absent". An entry can also exist but have an empty `seconds` or `growthMb` vector. It is unclear what `median` does with an empty vector, so I want to guard that case too rather than depend on it.

I considered adding a bool or an optional next to each figure. But goals are probably computed as arithmetic over these helpers, like sums, differences or ratios of medians. Changing the return type would mean reworking every call site in the summary. A quiet NaN carries through that arithmetic by itself, so any goal built from a missing figure comes out NaN without my touching the callers. I'll define a named NaN constant with a comment explaining why, and return it from all three helpers. That covers both the not-found case and the empty-vector case, and in `pairedRatio` the empty-ratios case as well. `verdict` then checks `std::isfinite` and prints a dash in the value column plus "not run", keeping the same column widths so the table stays aligned. That needs `<cmath>` and `<limits>`.

One edge case: infinity from dividing by a zero reference time would also print "not run". That is acceptable, because such a figure is not meaningful anyway. I should still check any summary code that uses these helpers outside `verdict`, such as printing raw values. A test should run with a filter that excludes a case and confirm that its goals print "not run" rather than "met".